The Bink 1 chunk and walk tests pick out bundles by bare numbers (0, 1, 2, 4, 5, 6) inside the callbacks they pass to `rowChunks`. Often the same lambda uses a named bundle constant on one line and a raw index on the next, so a reader must remember the bundle order to check it. The helper's comment also calls the chunk-count stream "sub-stream 14" instead of using its name. Every bundle check in these tests should use the named constants so the tests read clearly. The tests must still check exactly what they check today.

Each test in this file builds a row with `rowChunks`. That helper takes nine chunk counts in bundle order and calls back with a bundle index `b` so the test can write that bundle's coded values. The callbacks then branch on `b`, and today they mix styles. `b == 0`, `b == 1`, `b == 2`, and `b == 4 || b == 5` sit beside `b == kBundleXOffsets ? kXOffsets : kYOffsets` and `b == kBundleIntraDc ? kIntraDc : kInterDc`. In `IntraAndInterBlocksWriteCoefficientsThenQuantiser`, one branch picks the stream with `kBundleIntraDc` but picks the bit width with `b == 6`. So a single decision is spelled two ways, and nothing says they agree.

This is a readability problem that could turn into a correctness problem. A raw `2` only means colours if you know the bundle order. If that order moves, or a test copies a branch from another test, the numbers drift without any warning. Named constants put the meaning at the comparison and match the style the same lambdas already use for the offsets and the DC bundles.

The fix is to replace each raw comparison with its bundle constant. Block types replace 0, sub-block types 1, colours 2, x and y offsets 4 and 5, and intra DC replaces the 6 that selects the 11-bit width over 10. I could instead switch on the stream constant each branch writes to, such as `kBlockTypes` or `kColours`. But `b` is a bundle index, not a stream, and the tests already compare it against `kBundle*` names, so I stay with those. I also reword the `rowChunks` comment to name `kChunkCounts` rather than "sub-stream 14", for the same reason. I leave the nine-element count lists as positional literals. Those are the bundle order itself, and naming every slot would make the calls harder to read.

The main risk is a value mismatch. Each constant must equal the index it replaces. From the count lists, position 6 is intra DC and 7 is inter DC, since `dcRow` puts `count` at 6 when intra and at 7 when inter. Position 2 gets the colour counts, and 4 and 5 get the offsets. I still need to check the definitions of `kBundleBlockTypes`, `kBundleSubBlockTypes` and `kBundleColours` to confirm they exist with values 0, 1 and 2. If any is missing, I have to add it wherever the other `kBundle*` constants live, not define it locally in the test. The `else` branches that fall through to "everything else" keep their meaning, because I change only the explicit comparisons.

Nothing outside these callbacks should need to change. The bits written and the values expected stay the same. The `motionRow`, `dcRow` and `runRows` helpers change the same way as the individual tests, so the reasoning applies the same there.

For verification, the whole suite should pass unchanged, because the expected bit streams and stream contents are untouched. If any constant disagreed with its old number, a callback would write to the wrong bundle. The bit comparison would then fail, so the existing tests already guard this change. I may also add a static assertion near the constants that pins each bundle index to its position. That would catch a reordering where it happens instead of as a puzzling bit mismatch.